The built PDF manual leaves out the screenshots that the Markdown source names. They are named relative to the source file, and any that cannot be found drop out without a warning. Every picture the source names should appear in the PDF, sized to sit comfortably within the text width.

The command-line tool reads the Markdown file named by its first argument and passes only the text to ManualPdf::typeset. The QTextDocument built from that text has no base location, so a relative image path like a screenshot's file name cannot be resolved. The image quietly drops out of the document. To fix that, typeset needs to know the folder the source came from. I'll pass QFileInfo(source).absolutePath() from main. Inside typeset I'll set the document's DocumentUrl to that folder with a trailing slash, so relative names resolve against it and not against the working directory. I'll also give pictures a fixed width narrower than the text so large screenshots fit.

The header comment and every caller of typeset need updating for the new parameter, and the other callers still need a look. The test should count the image lines in the manual source and check that the PDF has the same number of image objects. A missing file would otherwise vanish without complaint.